If I edit a parameter, or change the preset, while the app is still reading all parameters from the device, my edit is lost: the value read back overwrites it and the pending write is dropped. Edits made during a read should survive and be sent to the device.

Right now, deserializing each value read in handleReadParamResponse probably makes the tree view queue a write for it. That is why completeRequest calls treeWidget->clearQueueOfUpdates() once the last parameter is read. The clear cannot tell those writes from real user edits, so it throws away anything the user changed mid-read. A node the user edited before its turn also gets the device's older value deserialized over it. Filtering the queue afterwards is not possible because the entries look the same. So I stop reads from queuing in the first place: I bracket node->deserialize with treeWidget->setShowingDeviceValues(true/false). Then the clear can go, and user edits and their ParamEnqueued inputs stay queued to be written next.

I also skip deserializing a node whose user change is still waiting. A new userChangeWaiting helper, declared in the header, checks treeWidget->isQueued(node->paramIndex). The preset is the edge case: it is not queued in the tree view but sent as its own PresetChanged input, so for the preset node I check inputQueue instead. A test should pin down three things. A parameter edited during a full read keeps its value and is written afterwards. Values read queue no writes. A preset change during the read is not overwritten.